The sample-conversion tests currently only check that the conversion does not write past the end of the destination buffer. They never check that every byte inside the destination was actually written. If a conversion path skipped a byte, that byte would keep whatever was in the buffer beforehand, and the tests would still pass. I want the tests to prove that each combination of bit depth, endianness and channel count writes every destination byte and nothing beyond it. When a combination fails, the failure message should name that combination so it can be found without a debugger.

Right now convert() fills the output with 0xA5, runs ConvertSamples, checks that the bytes after the n destination bytes are still 0xA5, then trims the buffer to n and returns it. Nothing in that catches a destination byte the converter never touched. Such a byte just keeps 0xA5, and the test in EveryCombinationWritesExactlyItsBytes only compares the returned size, which is always n because convert() trims the buffer itself. So that size comparison is close to meaningless, and the test name promises more than it checks.

To catch unwritten bytes, I run the conversion twice: once into a buffer filled with 0xA5 and once into one filled with 0x5A. The two patterns differ in every bit, so a byte left alone reads differently in the two runs, while a written byte depends only on the source and comes out the same. Comparing the two trimmed outputs therefore flags any unwritten destination byte. The guard check after position n stays in each run, now compared against that run's own fill value. I considered checking each destination byte against a single sentinel instead, but that fails whenever a correct output byte happens to equal the sentinel. Two fills avoid that ambiguity without knowing what the expected values are. convert() keeps its signature and still returns the first run's output, so existing callers that check values are unaffected.

In the combination loop I drop the pointless size assertion and just call convert(), which now does the real checking. I add a SCOPED_TRACE naming the source bits and endianness, the source channel count, the destination bits and endianness, and the destination channel count, so a failure points to the exact combination. The source stays sliced to exactly the bytes its layout holds, so a read past the end shows up under the sanitizers. I note that in a comment.